Repetitions whose rounds consume nothing stop too early. A bounded "/" repeat quits after its first empty round instead of going on to its upper count. A lazy "+" repeat gives up even when an empty round adds a hit that the rest of the pattern needs. Both should behave as their counts say.

Today RepPlain breaks out of a "/" repetition whenever a round does not move the position. That guard exists because an unbounded repeat would otherwise loop in place forever. With an explicit upper count k, though, the loop already ends, so the guard should apply only when k < 0. RepLazy has a similar guard: it stops as soon as a round returns the same position. That check ignores the fact that a round can add a hit, which changes what the rest can match, for instance through a back reference such as %0V. Dropping the guard in RepLazy is not an option, since it would loop forever. I plan to compare st.hits.count() before and after the round, and stop only when the round neither moves nor adds a hit.

The tests should cover three cases. First, "%/0,3{%}" on "x" should match at 0 with empty text, and its hits should probably show a capture for each round up to the bound. Second, "%{a%}%+0,2{%}%0Vb" and the same pattern with T in place of the group, run on "ab", should match "ab" with hits "a|". That pins down a lazy round that consumes nothing yet lets the rest succeed.